The sources are laid out inconsistently. Braced initialisers are written two ways, sometimes with a space before the brace and sometimes without. Long expressions wrap at different widths from file to file. Comment columns drift. The code should be brought to one formatting style throughout, so that future diffs show only real changes and nobody argues over whitespace. Behaviour must not change.

In this file, openFailure builds three messages. The "cannot read" one is split over two lines, even though it fits within the wider line limit the other files are moving to. SoundFileSource::open resets its info with a space before the braces. The other files follow the same pattern. Declarations such as SF_INFO info {} become SF_INFO info{}. The long burst and error expressions wrap at operators. The test table's ErrorCase entries lose the space and break only where a line overflows. The trailing comments in that table line up at a single column. I want all of this to come from one formatter configuration run over the whole tree, not from hand edits.

One oddity: the formatter moves the braces in struct stat status {} onto their own line. That is the formatter's choice for an elaborated type specifier, and it is still value-initialisation. The message text stays exactly the same: "cannot read '…': " followed by sf_strerror and the supported-format list. So the existing error-case tests, which match message fragments, are what should confirm that nothing changed. No new test is needed.